Text values can be appended to but not shortened in place. Code that has to drop a text's tail must rebuild the text, and when origin tracking is on, the origins of the bytes that remain should still be right. A truncate operation is needed that also keeps per-byte origins correct.

The origin tracker keeps a pending Runs list that describes, run by run, where each byte of the text being built comes from. appending takes the text's runs and pushes the new bytes, and copying does the same for a copy. There is nothing that shortens a Runs list. So a text cut to its first bytes would settle with runs that still cover its old length. I want Runs to gain a way of keeping only the runs that cover the first `size` bytes. It walks from first_, shortens the run where the limit falls, and resizes the vector to drop the rest. The hook beside appending then takes the text's runs and trims them.

Edge cases matter here. A size of zero has to leave no runs at all, because the loop stops before touching runs_[first_]. A cut that lands exactly on a run boundary must not leave an empty run behind. A size of zero also empties a list whose live runs begin at first_, because resizing to first_ drops them.

The text side only calls the hook when the size is actually smaller. A test should check that origins 1 1 2 2 2 cut to three bytes and then appended give 1 1 2 3, and that a cut to zero gives no origins.